The national export wizard should refuse to write over one of the program's own files at the moment the export file is actually written. Today that refusal is a separate check at the file prompt. It should be decided at the real write point, and before the user is asked whether to overwrite.

Today Prompt_File calls ownfiles::refuseAsTarget on the chosen name. Create_Table later reads dia.FileName again and asks whether to overwrite an existing file. Only after that does it emplace staged_ for the target. So the guard and the real write are two separate steps, and the same pattern is repeated in every export form. The staged writer is the one thing every write in this wizard passes through. I will make emplacing it the point where a program file is refused. I drop the prompt-time check and the ownfiles include, and emplace staged_ before the overwrite MsgBox. That way a refused file never produces an overwrite question.

Moving the emplace means the "No" answer must now call staged_.reset(), so no staged file is left beside the target. I also still need to check how Create_Table's catch reports a refusal. Other exports use filegate::isRefusal to show the refusal text alone, and this one probably needs the same.

Tests should cover three cases. Picking a program file is refused with no overwrite prompt and no file touched. Declining an overwrite leaves the target unchanged and no staged file behind. A normal run still commits.